The Facebook attachment and action-link JSON comes out with its members in alphabetical order, because it is built from sorted maps. Readers of that stream expect the members in a set order, such as "text" before "href". The writer should be able to emit object members in the order the caller gives.

Today JTJsonWriter only takes QVariantMap and QVariantHash as objects. A QVariantMap enumerates its keys sorted, and a QVariantHash enumerates them in no fixed order. So GRFacebookAttachment::json() writes "description" before "name", and actionLinks writes "href" before "text". Sorting or hashing keys cannot give a caller-chosen order. I want an object type that keeps its insertion order: a list of key/value pairs, aliased in the header next to the writer. It is recognised by comparing the variant's metaType with that alias, since it has no QMetaType id of its own. isContainer has to accept it so it can be a top-level value, and appendValue has to dispatch it to appendObject.

When setSortKeys is on, I sort a copy of the members with std::stable_sort, so duplicate keys keep their relative order. The attachment code switches from insert to append. Tests should check member order for nested ordered objects, for ordered objects inside lists, and for the sorted mode. They should also check the attachment's member order and that the action link starts with "text".